The command-line tool reads configuration files in three places: the `bands` and `normalize` commands, and the shared handling of the `--config` processing option. Each copy opens, loads and closes the file by hand. They report an unreadable file with different wording: one says "cannot read <path>", the other says "cannot read configuration <path>". None of them closes the file if loading fails partway.

All three should read a configuration file the same way the program does. They should report an unreadable file with one message that names the path, and they should always release the file, even when loading fails.

Today `Bands` and `Normalize` call a local `OpenConfiguration`. It throws `RunError("cannot read " + path + ": " + strerror)`, and each caller then builds its own `platform::ConsolePrompt`, calls `settings::LoadConfiguration`, and then calls `std::fclose`. `ApplyProcessingOptions` in the shared option code repeats the same fopen, load and fclose sequence, but its message reads "cannot read configuration …". Because the fclose comes after the load, the FILE handle leaks if `LoadConfiguration` throws. That is probably possible, since it takes a prompt and might fail on bad content. So the fault is duplication, and it has already drifted apart in wording and shares one gap in cleanup.

I'll put one loader next to `ApplyProcessingOptions` and declare it in the shared header, so both the option path and the two subcommands use it. I'll hold the handle in a `std::unique_ptr` with `std::fclose` as its deleter, so it closes on every exit, including an exception. This is better than keeping the local helper and adding try/catch in each caller, because it removes the repetition instead of patching three copies. The shared "cannot read configuration" wording becomes the single message. The signature takes `settings::ConfigurationModel`, so the header must include its header, and the implementation file can drop its own include of it and gain `<memory>`.

In the command file, `Normalize` still needs a `ConsolePrompt` for `StoreConfiguration`, so I'll declare one just before that call. `<cerrno>` and `<cstring>` become unnecessary there once the helper goes, though I should check that nothing else in the file uses `strerror` or `errno`. A test should pin down three things. `bands` on a missing file fails with the "cannot read configuration" message naming the path. `bands` on a valid file still prints the same gains. `normalize` still writes its output only after a successful store.